The platform clock still reads the wall time through POSIX calls and formats local date text with localtime_r, so this part of the platform layer cannot build on non-POSIX systems. The wall clock should come from portable standard facilities, still giving nanoseconds since the Unix epoch.

Right now the system clock's WallNs fills a timespec from clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into one int64. This file also holds LocalDateTimeText, which relies on localtime_r. Both are POSIX-only. The rest of the platform work is moving file stamps, handles and random bytes off POSIX types in the same way. I will base WallNs on std::chrono::system_clock, cast to nanoseconds. Since C++20 that clock counts from the Unix epoch, so callers such as YoungerThanRacyWindow can still subtract it from file ModifiedNs and ChangedNs values. Its resolution may be coarser on some systems. That is harmless for a window of a tenth of a second or more.

LocalDateTimeText needs a local-time conversion that differs per OS, so it leaves this file along with the <ctime> include. Its callers and its declaration in Clock.h still need a look, so that it ends up somewhere OS-specific. Sleep and SetClock stay as they are. A test should check that WallNs agrees with std::time(nullptr) to within about a second. It should also check that SetClock(nullptr) still falls back to the system clock.